The game-state counters, such as the feature board's steps, picks, phases and positions, are declared with a project-specific `Integer` alias. Local references and casts use the same alias. Nothing gains from the alias, and it hides the fact that these values are ordinary ints that get compared with, and mixed with, plain `int` everywhere. The counters should use `int` directly throughout, and the game's behaviour should not change at all.

Today `FeatureState` declares board_pos, die_value, award_step, award_pick, continue_choice and the other counters as `Integer`. Tick handlers bind a reference like `Integer& pick = e_.feature.award_pick` or write back through `static_cast<Integer>(...)`. That includes `DeepWater::fixed_tick`, `yesorno_tick`, `saved_tick` and `random_tick`, plus their counterparts in the cash, dash, shots, attract and board code. The arithmetic those casts wrap is already in `int`: the comparisons with constants such as `life_jacket`, the `% 4`, and the results of `e_.random.draw`. So the alias adds nothing beyond a name readers have to look up.

I'm replacing the alias with `int` in the struct fields, the reference bindings and the casts together. A reference such as `int& step = e_.feature.award_step` binds whether the field is spelled `Integer` or `int`, so the declarations and users need not move in the same step. Leaving some casts as `Integer` would probably still compile, but it would keep the alias in use. I keep the `static_cast<int>` wrappers rather than dropping them. They are now redundant, but removing them is a separate cleanup, and the bare casts keep this change purely mechanical.

Other places that probably need a look are `e_.main.scroll_step`, `trail_value`, `last_shock_outcome`, `shots_flash_phase`, `cashdash_step` and `attract_step_`. Their declarations live outside `FeatureState`, but the references and assignments line up whether they are spelled `int` or `Integer`. I'll also search for any remaining uses of `Integer` to decide whether the alias can go. No behaviour should change, so existing tests should pass unchanged. A useful check is that the wrap-arounds, such as pick cycling 1 to 5 then back to 1, and continue_choice toggling between 1 and 2, come out the same.